The editor test harness cannot check how the plug-in brackets parameter changes for the host, and it cannot drive context menus or keyboard shortcuts. Its host callback records automation values but ignores audioMasterBeginEdit and audioMasterEndEdit, so a test cannot tell whether a drag or wheel burst arrives as one touch gesture in the right order. Tests also cannot right-click a control, read or pick items in the menu that opens, or press Ctrl/Shift key combinations such as Ctrl+Z. The harness should support all of these. The recorded editor should also keep the host's preset information rather than dropping it.

Right now the fake host callback handles audioMasterAutomate by pushing (index, value) into host_.automated and returning 0. Begin-edit and end-edit are not handled at all. The synth editor is moving toward wrapping each parameter change in a gesture: param_moved now goes through within_gesture, and learning is split out into arm_learning. So tests need to see the order in which automate, begin and end arrive. I'll keep automated as it is, because existing tests read it. Next to it I'll add an ordered edits log of (opcode, parameter): automate appends to it too, and begin and end append and return 1. The real-plugin host in the X11 tests gets the same treatment through its requests_.edits. That lets one test assert "begin, then only automates on the same index, then end" for both a drag and a wheel burst.

make_recorded_editor builds the editor_link from record_command, self and link.host. It now has to pass link.presets as well. Otherwise the editor under test sees no preset source, and anything that depends on presets behaves differently from the real plug-in.

For menus I want to go through the same path a user takes, not call widget internals. right_click sends a right button click at the rect's centre through the backend, then runs deferred work. open_menu returns the root's grabber cast to a menu_session; when no menu holds the grab, that comes back null. choose_in_open_menu looks only at the top panel. It picks the first item that is shown, matches the text, and is a choice, so labels and separators with the same text are never clicked. It clicks the centre of that item's rect and reports false when nothing matches. open_menu_texts returns every shown item's text, labels included, so a test can check the whole layout of a context menu. key presses ctrl and/or shift, presses the key, and releases the modifiers in reverse order before running deferred work, which means handlers see the modifiers as held. This needs wnd::key from the platform keys header.

Tests should pin down a few things. A drag and a wheel burst each produce exactly one begin/end pair around automates of that parameter only. A right click opens a menu that open_menu can find, and picking an item through it takes effect. Ctrl+Z goes through key. The existing automated log still fills as before.